Script functions that do plain number work lose the fast number-code path as soon as they use `^` (pow) or a one-number function such as sqrt, abs, round, sin, cos, log or floor. The compiler doesn't cover these forms, so such functions fall back to the slower tree walker. Math-heavy scripts are exactly the ones that use these forms. They should compile to number code and run quickly. Results must match the tree walker exactly, including `log` being base 10 and halves rounding up, with -2.5 giving -2.

The expression compiler in the number code knows literals, parameters and variables, element access, unary operators, the four arithmetic operators and calls. Any other node reaches notCovered(). binaryOp maps only QV_TOK_PLUS, MINUS, MULT and DIV, so QV_TOK_POW is not covered either. A function that uses sqrt(x) or x^2 is therefore probably rejected as a whole and left to the tree walker.

For the one-argument functions I add a single Function op whose token field holds the function's enum value, rather than fourteen separate ops. The compiler recognizes the node through a rules helper that maps the token to the function. It accepts the node only when it has one child, so odd arities still hit notCovered. The compiler checks for a function before it checks for unary NumberArithmetic. Evaluation has to give exactly what the value objects give. So I move the math into a static QvNumberValue::apply for functions. Sin(), Round() and the other value methods then call it too, which keeps `log` as log10 and the half-up rounding in one place.

Power becomes a binary op evaluated with std::pow. Unlike Divide it needs no giveUp check, though that is probably worth confirming against how the tree walker handles pow. The Op enum, the comment on token and the header comment also need updating. Tests should check that sqrt, abs, round(-2.5) = -2, round(2.5) = 3, log(100) = 2, and 2^10 return the same results from number code as from the tree walker. A function that uses them should also be shown to compile.